The strip solver, which gives short solutions for boards of any size, does not always give the same solution for the same board. How its final block is solved depends on the clock and on background work: whether the pattern databases for that shape happen to be ready, and whether the search fits a fixed time slice. Runs on a fast or busy machine, or with a warm or cold cache, give different moves. The wanted behaviour: a board always gets the same solution, and a stop flag or deadline still ends the solve promptly.

Today `CStripSolver::Solve` takes a `bPatternBlock` flag and runs a loop. When patterns are allowed and the remaining block is "cheap" (area at most 12, or at least 3 on the short side and area at most 16), it calls `SolveBlock(true)`. That asks `CPatternStore` for a ready set with `Find`. If there is none, it calls `Prepare` to start a build and fails. If there is one, it runs the optimal search with the deadline cut to `kBlockBudget` (40 ms). On any failure the loop drops patterns and reduces lines until the area is at most 9. It then waits on the store for small tables with `Wait`.

So the result depends on the clock in two ways. Whether the database exists depends on whether a background build or load finished earlier. Whether the optimal search succeeds depends on how fast it ran in 40 ms. Both can change the moves for an identical board. Because that is the cause, I want every choice made by counting work, not time.

The plan is to give `SolveBlock` a node limit instead of a bool, and always take the block's tables from the store's quick set via `Quick(w, h)`. The new header comment describes those as the quick tables, used without any table of the pattern store, so nothing depends on a build having finished. Blocks up to `CPatternSet::kMaxQuickOnlyCells` are solved with no node cap. There, a failure can only mean the limits stopped it or no tables were returned, so `Solve` returns false. Blocks up to `CPatternSet::kMaxQuickCells` get one try capped at `kBlockNodes` (50000). The constant's comment places these at 10 to 12 cells, so the two bounds are probably 9 and 12. If that try fails, I check `m_limits.Expired()` to tell a caller stop from a node-cap miss. On a node-cap miss I fall through to `SolveLine`, which keeps the result deterministic. I set `limits.nMaxNodes` on a copy of `m_limits` so the caller's stop flag and deadline still apply; those only abort and never pick a different solution. I also add `solver.Nodes()` to `m_nNodes` so the reported count includes block work. I considered keeping the time budget but raising it. That would still vary with load, so node counts are the right measure.

With the time budget gone, responsiveness rests on how often searches check the limits. In `SearchGroup` I make the expiry check every 0x400 expansions instead of every 0x1000, so a stop or deadline is seen sooner. The node limit is still checked on every expansion.

Removing `bPatternBlock` from the signature means every caller that passed it, probably the top-level puzzle solver after its optimal search ran out of time, must be updated. The header's `kBlockBudget` and its `<chrono>` include go away. The class comment should now state the node-bound, same-solution promise. `SolveBlock` no longer uses `Find`, `Prepare` or `Wait`, so any reliance on the strip solver warming the store needs a look.

Tests should pin down two things. First, solving the same board twice gives identical moves, regardless of cache state; for that, an empty scratch cache with no shipped tables is a good setting. Second, the stop flag and deadline end a solve within a small margin on every size, from 3x3 and 2x9 up to 10x10, whether raised before the call or shortly after it. An interrupted large solve should hold no moves and never claim to be optimal.